When the chart shows moving differences, or when a new capture holds fewer samples than the requested point count, the plot draws values left over from an earlier capture, or zeros where no values exist. The chart should only ever draw points that the latest capture actually produced.

Today FormMovingDiffs fills DiffSums for a capture but records nowhere how many sums it formed. ClearWork zeroes WorkSamples and empties the grid, yet DiffSums keeps whatever an earlier capture left. PlanChart clamps n only to SampleStoreSize, so a stale or larger n draws old sums, or zero samples. I can't bound the plot by the size of DiffSums, because that vector is probably kept at full store size. So I'm adding a DiffCount member. FormMovingDiffs sets it to max(0, count - m), which matches the sums its loop writes. ClearWork resets it to 0, since the sums were built from values it just wiped.

The chart side then caps n at SampleCount or IQSampleCount, and in MovingDiffMode also at DiffCount, before clamping to SampleStoreSize. Edge cases are a count no larger than m, which gives zero sums, and plotting before any capture has run. Tests should check that DiffCount is count minus the diff length after forming, and 0 after ClearWork. They should also check that PlanChart never returns more points than the capture holds.